In this header, functions whose whole point is the value they return can be called and have that value silently thrown away. Examples are the bitmap loader and decoder, the bitmap writer that reports failure, the dance-set lookup, the figure's queries and renderer, and the beat detector. If someone calls `saveBmp` and never checks the result, or calls `render()` and drops the image, the compiler says nothing. We want the compiler to warn whenever one of these results is discarded, in line with the MIDI event and track headers, so that mistakes like these surface at build time.

Today the header declares `RgbImage` with `empty()` and `at()`, the free functions `loadBmp`, `decodeBmp`, `saveBmp` and `danceSet`, and the `DanceFigure` and `DanceBeat` classes. None of them carries any attribute. They are pure queries or producers, or they report success with a bool. Even so, a caller can write `saveBmp(path, image);` or `figure.render();` as a bare statement and the build stays quiet. The write failure is lost, or an image is built for nothing.

The fix is to mark every function whose result matters as `[[nodiscard]]`. That covers `empty` and `at` on `RgbImage`, the three bitmap functions, `danceSet`, and `set`, `pose`, `ticker`, `render`, `width`, `height` and the three part counts on `DanceFigure`. It also covers both `isBeat` overloads on `DanceBeat`. The MIDI event, track and format-1 headers get the same treatment at the same time, so the codebase ends up with one consistent rule.

I could instead mark the return types, for example `struct [[nodiscard]] RgbImage`. That would also catch functions elsewhere that return an image, but it is too broad for a plain data struct. Keeping the attribute on each declaration states the intent per function. The void mutators stay unmarked because they have nothing to discard: `changeSet`, `setPose`, `makeDance`, `setShowLyrics`, `addLyric` and `reset`.

`isBeat` needs a closer look. It takes a `tick` and `reset()` clears `lastTick_`, so the call probably updates state as well as answering. A caller might invoke it only for that side effect. With the attribute, such a call will now warn, so I need to check every caller. Any place that really ignores the answer on purpose should say so with an explicit `(void)` cast. The same goes for any test or generator code that calls `saveBmp` without checking it. The cast is only right when ignoring the result is intended. Otherwise the caller should handle a failed write.

There is no runtime behaviour to pin down here. The check is that the whole project, including tests and any fuzz target that uses `decodeBmp`, builds cleanly with warnings turned up, ideally as errors. If the test build turns warnings into errors, it will catch any future call site that drops one of these results. Existing tests of loading, saving, rendering and beat detection should pass unchanged, since only declarations are affected.